Filling the video list is slow with very large libraries. For every shown video it builds four display strings up front, even for rows that never appear on screen. With something like 100,000 videos, that means a lot of work before the list shows. Filling and sorting should stay fast however many videos there are.

Right now `FillVideoList` clears the view and then calls `AddRow` once per shown video. Each call passes a caption with the ready marker, the type name, the size text and a formatted date. The real view is a `QTreeWidget` that stores all of those strings in items. The fake views in the tests have to implement `Clear`, `AddRow`, `RowCount`, `RowVideo` and `IsRowSelected` only to record rows.

I'll reduce the view interface to a single `ShowVideos` call that takes the filtered vector of videos. The texts move into a `VideoColumnText` function that makes them per column, so a model-based view can build them only when a row is drawn. That is why I'm moving to `QTreeView` over a table model rather than tuning the item widget. The fake here can build its captions through that same function, which keeps the name, marker and date format under test. `RowCount` stays on the fake as a plain method. The engine test's fake shrinks to storing the vector. Tests should pin down that the captions, including the "*" on files that are not ready, and the filtering are unchanged. Selection being kept across a rescan still needs checking on the real view.